When the game window is not at the top-left of the screen, the presented frame lands in the wrong place on the primary. The primary stands for the window's client area, so each frame should follow the window and fill its client area wherever the window sits.

Today Present builds the blit destination straight from ClientRect, which holds the client area in screen coordinates. The primary surface, though, represents the window's client area itself, because the host window system places the window. So any offset of the window shifts the picture inside the primary by that same amount. Part of the frame then goes off the surface, or the picture appears displaced. I subtract ClientX and ClientY from each edge of ClientRect. This makes the destination relative to the window, and the picture follows it. I keep ClientRect in screen terms rather than redefining it. Other code probably reads it in screen coordinates, and a check already expects ClientRect.bottom to be 480.

The source rectangle PresentSrcRect, the vsync skip and the surface-lost restore path stay as they are. A test should move the window to a non-zero client position, present a known frame, and check that the last headless frame holds the picture at its origin, not offset. It should also check that a window at 0,0 still gives the same result as before.